Pasting several lines into a question's answer field goes wrong: a line break in the pasted text finishes the answer as if Enter had been typed, and the rest of the paste is taken as later input. Keys typed ahead and still unread when the program ends reach the shell and can run as a command. Only a typed Enter should finish an answer, and nothing should leak to the shell.

Today ReadLine cannot tell a pasted line break from a typed Enter, so a multi-line paste finishes the answer early. EndProgram restores modes and colours but leaves unread input pending, and the shell then reads it. I want pastes marked between brackets from the first question on, and only where the cursor can move. Pasted text should then give its first line, and a break inside it should not finish the line. Windows reports no marking through TerminalMarksPastes, and there RestoreTerminal flushes the console input buffer before it puts the input mode back. The marking also has to be undone on every exit path, so ArmRestore adds the "off" sequence to the restore bytes for an end, a fatal signal or a stop, and AfterContinue turns marking on again after a resume.

In the header I document the first-line rule for pasted text and the discarding of typed-ahead keys. WaitForKey's comment should also say it returns at once when standard output is not a terminal, because there the line before it is not seen. I still need to check that its code really does this. Tests should pin down that a paste containing a line break yields the first line and waits for a typed Enter, and that the restore bytes turn paste marking off.